Several of the program-level test files each carry their own copy of the same helpers. Each one has a `Count` function for counting how often a message appears in the program's output, and several also have a near-identical way of converting a movie once and reading the document back. The copies are drifting apart, for example in their file-size limits. I want each test file to rely on one shared set of these helpers, with no change in what the tests check.

In this test file, `Count` walks the output with `find`, steps past each match by the length of the search text, and tallies the hits. `ExpectRefused` uses it to require exactly two mentions of a reason. The sound-stream test uses it to require that "the stream cannot be read and is skipped" appears once. The file already calls `ConvertOnce` on a `Converted` and reads `r.run.output`. The other test files repeat the same `Count` word for word, and several define their own conversion structs and functions with their own `ulimit -f` values. I plan to move all of this into one shared `app/converted_movie.h`. That header will provide a `ConvertedMovie` holding the dir, the run and the streams, a `ConvertOnce` that takes an optional size limit, and an `Occurrences` count with the same behaviour as `Count`: it finds matches that do not overlap.

For this file, I include the new header in place of `app/program_runner.h`, delete `Count`, and call `Occurrences` at both sites. I still need to check that the new header covers the `Converted` and `ConvertOnce` this file depends on. Files with stricter bounds keep them in thin wrappers. The shape-work file, for example, wraps `ConvertOnce(..., 16)` and checks `flaBytes` under 2 MB. The bitmap file keeps its own `Convert` and drops the `everyWorkPlace` flag. The expected counts must stay as they are, so the tests still pin the same messages.